Patient record files saved by older versions are in an 8-bit Windows code page, usually Windows-1250. Today their bytes go straight into the record, and the patient dialog turns them into text using the machine's local 8-bit encoding. On a Linux UTF-8 system, Czech names come out garbled. Saving then writes back bytes that no longer match the file's original encoding.

The wanted behaviour:
- A record that is not UTF-8 is shown correctly.
- After the user edits it, the file is saved in the same code page it was read in.
- The code page can be set in the settings under "PatientRecordCodePage" and defaults to windows-1250.
- Loading never hangs on a FIFO or device path and never reads a huge file whole.

Right now `Recording::ReadPatientRecord` opens `PatientFileName` with an ifstream and runs getline up to twelve times, stripping a trailing CR. It has no idea what encoding the bytes are in. The dialog then decodes them with `fromLocal8Bit`, which assumes the file uses the machine's local 8-bit encoding. A record written on Windows-1250 therefore only reads correctly on a machine set to that code page. Nothing checks first that the path is a regular file, so a FIFO would block the load. A file with no newlines would have getline pull all of it into memory.

My plan is to make the in-memory record always UTF-8 and have the dialog use `fromStdString` and `toStdString`. On read, I first check `is_regular_file` and read at most 64 KiB into a buffer. If that buffer is not valid UTF-8, I decode it from `PatientCodePage` and remember that with a flag, then split the lines myself. `WritePatientRecord` encodes back to that code page when the flag is set, so older tools still read the file. I prefer this over a global locale setting because a file that is already UTF-8 stays UTF-8, while old files keep their original encoding. The code page comes from the registry, and startup adds a note when the name is unknown and falls back to windows-1250. The flag is cleared on every read, so a previous record cannot carry it over.

The tests should pin down three things:
- A Windows-1250 file decodes to the right Unicode characters.
- An edited line containing Š is written back as the single byte 0x8A, and the other lines come back byte for byte with CR LF.
- A FIFO gives an empty record instead of hanging, and a 1 MiB file yields its first line with the next line capped at 64 KiB.